When the planned-tasks table is stored, each row's cells are parsed, checked and written into the model in one pass. A bad row found partway through can leave the store half-applied. The store should check every edited row first and change the model only after all of them pass.

The header is probably for the planned-task table. Its store logic interleaves reading each edited row (parsing cells, checking predecessor links, converting the constraint) with writing results back. I want a two-phase store. editedRows gathers the edited rows with their edit flags, sorted by row. readRow parses one row into a RowEdit without touching the model, and it is const. It fills a CellTexts array of kColumnCount strings so the texts can be reused. applyRow then writes each RowEdit only after every row has passed. This needs std::pair for the row list, so the <utility> include is required. The local helpers for constraint kinds and relation names move to shared model functions; the constraint kind helpers include isFinishConstraint and storedConstraintDate.

The edge cases are a failure on a later row, which must leave earlier rows untouched, and rows stored out of order, which is why editedRows sorts. I still need to look at where RowEdit is defined in the source. Tests should cover the case where a bad row stops the whole store with no changes. Tests should also cover the finish-constraint day shift for codes 4 to 6 and that relation texts read back.